The two-star engine entry points (shrink, invert, convert-to-group) return a bundle holding the numbers, their count and a ready-made two-digit text. Only the numbers are real data. The count and text are derived from them, and the text is display formatting that has leaked into the engine. Callers such as the CLI runner and the benchmarks only want the numbers. The engine should return just the list and leave formatting to whoever displays it. This fuzz harness has to keep checking the same properties afterwards.

Today RunTwoStarShrink, InvertTwoStar and ConvertTwoStarToGroup each wrap their row list in a TwoStarResult that also carries a count and a text joined two digits wide. This fuzz target takes all three results and requires, for each one, that count equals numbers.size(). It also requires that the numbers lie in 0..99 and are strictly ascending. It then tallies kept and out into the `where` array and checks every group value against the `group` flags. Once the engine returns a plain std::vector<int>, the count field no longer exists, so the count-versus-size check has nothing left to test and it goes. A vector's size cannot disagree with itself.

The range and ordering checks still matter, because they are the real invariants of the listing. I keep them and loop over pointers to the three vectors instead of the result structs. The tallying loops and the group loop iterate the vectors directly rather than reaching through `.numbers`. The rest of the harness keeps its current checks against `where`, `group` and `groupCount`.

Elsewhere, the text formatting moves to callers through JoinNumbers(numbers, 2): the UI show method and the unit and model tests. The CLI and the benchmarks take the vector or its size directly. The fuzzer never looked at the text, so it needs no formatting helper. Coverage-wise, the fuzzer should still catch any out-of-range, duplicated or unsorted entry, and any group that does not match a survivor.